The background helper that brings the shared connection's write-ahead log to the disk has also taken over checkpointing. It switches off the shared connection's automatic checkpoint, copies the log back on a connection of its own a few times a second, and wakes on a timer even when idle. If that connection cannot be opened, the failure is ignored and the log only grows. The helper should go back to one job: syncing the log when asked and reporting the result. The shared connection should keep its own checkpoint settings, whether or not the helper exists.

Right now `LogSync` does two jobs. Its constructor calls `findLog()` to record the VFS, the log path and the main database name. It then runs `PRAGMA wal_autocheckpoint=0` through `Sql::value` and sets `m_autoCheckpointOff` when that works. The thread's `run()` waits with `wait_for` on a `kCheckpointMs` interval. Each round it serves pending sync requests, and once the interval has passed it calls `checkpoint()`. That function lazily opens `m_checkpointer` on the stored database name and runs a passive `sqlite3_wal_checkpoint_v2`. The destructor sets `wal_autocheckpoint=1000` again if it had turned it off.

The trouble is the split of responsibility. Once the constructor turns autocheckpoint off, the shared connection never copies the log back, and everything rests on the helper's private connection. `checkpoint()` returns quietly when `sqlite3_open_v2` fails or the database name is empty, so nothing ever copies the log back and it keeps growing. The pragma also changes state on a connection the helper does not own, and the destructor writes back 1000 instead of whatever value was there before. The timer also wakes the thread four times a second even when no one has asked for a sync.

I could keep the checkpointer and only harden it: report open failures, remember the earlier pragma value, skip idle rounds. That keeps a second connection to the same file, a stored database name that only changes on `request()`, and global setup in the constructor that depends on a shared connection existing. The simpler course is to take checkpointing out completely and leave it to SQLite's automatic checkpoint on the shared connection. The header's own description of the sync still holds, since it already handles a log file that is gone because it was copied in.

So the constructor becomes just the thread start in the initializer list. That works because `m_thread` is declared last, after the mutex, condition variable and fields that `run()` reads. `m_vfs` and `m_path` now stay empty until the first `request()` fills them. That is fine because `run()` reads them only when `m_requested > m_served`, and each request sets them before it raises the count. `run()` goes back to a plain `wait`. It returns only when woken with nothing pending, so a stop that arrives while requests are waiting still serves them and queues `synced` first. The close of `m_checkpointer` at exit goes away along with `checkpoint()`. The `database` field of `LogFile` and `m_database` have no use left, and neither do the `Sql.h` and `<chrono>` includes. In the header I drop the `sqlite3` forward declaration, `kCheckpointMs`, the checkpointer members, `m_autoCheckpointOff`, and the comment about copying the log back here. Anything elsewhere that reads `LogSync::kCheckpointMs` or expects the shared connection's autocheckpoint to be off still needs a look, along with any tests.

Tests should pin down a few things. Building and destroying a `LogSync` leaves the shared connection's `wal_autocheckpoint` at whatever it was before. Requests still produce `synced` with the right `upTo`, and with the find error when the log cannot be found. Requests made just before destruction are still answered. An idle instance is destroyed promptly, with no timed wakeups in between. A test should also check that the log gets copied into the database file during a long run of commits without this helper's involvement. That shows the shared connection has checkpointing back.